The engine has no save slot. OrbG::initSave is an empty placeholder, and the static init only leaves a comment where a save slot belongs. Games need a persistent slot that is ready once the game object is created, bound to the application's "file" name from its metadata. If a program has already set up its own slot before the game starts, that slot must be kept. Players who already have data under the engine's older default slot name "orb" should find that data carried into a new, empty slot rather than losing it.

Right now staticInit resets worldBounds, scaleMode, random and the other statics, but only a comment marks where the save slot goes. initSave does nothing. Save support now exists as util::OrbSave, so OrbG needs a static `save` member. staticInit should create it with keep(util::OrbSave::make()), the same way random and scaleMode are created, so every reset starts from a fresh unbound slot. The header needs a forward declaration in a util namespace and the member declaration.

In initSave I first check save->checkStatus(). If the slot is already bound, it means the program chose its own slot before the game object was made, and I return without touching it. Otherwise I read the "file" entry from hostkit::app::Application::current->meta, guarding against a null current application. I pass it through OrbSave::validate and then bind. Validate turns runs of characters that are not allowed into a single dash, so a name with spaces or colons still binds. An empty name yields an empty string, and bind refuses it, leaving the slot EMPTY. That outcome is acceptable: the later isEmpty call just reports true, and the merge from "orb" then returns false because an unbound slot refuses to merge data. Nothing should throw there.

For migration I call mergeDataFrom("orb", nullopt, false, false) only when the slot is empty. The last flag keeps the old file from being erased, as the comment states, so older data stays where it is. I expect the third flag to mean "don't overwrite", but that needs a check against OrbSave's signature.

Tests should cover four things. A slot bound before initSave stays untouched. A fresh slot takes the validated "file" name. An empty slot is seeded once from an existing orb.sol, and that file is left in place. A non-empty slot is not merged.